The sources are not laid out the way the project's formatter wants them. Statements are wrapped earlier than the current line-width setting requires, a macro's line-continuation backslash sits at the wrong column, and long string tables in the documentation test are hand-packed rather than formatter-laid. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check fails. Every affected file, including the documentation test, should match what the formatter produces, with no change in behaviour or in the test's expectations.

The documentation test keeps two string tables. `dwcWords`, at namespace scope, lists every dwc option, the report column names, the exit status "130" and a few summary phrases. The local `words` array in `helpPageCoversTheProgram` lists captions, entity-escaped labels, key names in `<kbd>` tags and escaped backslash sequences that the help page must contain. Both are currently packed by hand, several entries to a line. The formatter lays these initializer lists out differently, so the file keeps showing up as unformatted.

The cause is the project's formatting settings. The width limit is probably about 100 columns now, judging by how far the other files let lines run and where the macro backslash lands. The hand-wrapped code was written for a narrower layout. For `dwcWords` the formatter chooses aligned columns, four to a row, with "Not Compared: N" and "CR LF" on a short final row. For `words` the entries do not fit its column layout, so it puts one per line aligned under the opening brace. I want to take exactly what the formatter emits. Re-wrapping by hand to something that merely looks tidier would fail the next format run, and so would wrapping at the old width.

The risk is changing content while moving it. Each literal has to keep its exact bytes: the trailing spaces in "Match File " and "Total Files: ", the `&gt;` and `&amp;` entities, the doubled backslashes in the `<code>` entries, and the deliberate misspelling "Extentions" that mirrors the UI. The order and the count of entries must not change either. The loops use `QVERIFY2` with each word as the failure message, so nothing else depends on order, but keeping the same set is the whole point. The other files need the same treatment: the test-registration macro's backslash, the icon pixmap return, the prompts stub `message` signature, the permissions call in the script helper, the `frmAbout::startSystemInfo` message call, and a data row in the desktop-environment test all get joined or re-wrapped to the formatter's choice.

No new test is needed because behaviour stays the same. The existing tests still pin it down: `helpPageCoversTheProgram` checks every word in both tables against the help page, and the other suites exercise the rest. Confirmation comes from running the formatter over the tree and seeing no further changes, then running the tests as before.